Exporting certificates to a file with a long name fails even though the file system accepts that name. The name probably fails because the file written beside the export before it takes its place is named after the export itself, with extra bytes added, and so goes past the file system's name limit. Any name the file system takes should work, for a new file or over an older one, leaving only that file in the folder. Separately, when an imported key file is refused and its temporary copy then cannot be wiped, the user should see the refusal first and then the wipe's failure, and nothing should be imported.

The whole-file writer I am looking at builds its temporary name from the final one. It puts a dot in front of the file name and ".tmp" after it, in the same folder, and opens that with O_CREAT | O_EXCL. For a name close to the file system's limit, that derived name is longer than the limit, so the open fails and the save is reported as a create error, although the final name itself would have been accepted. The certificate export probably writes its file through the same kind of path or a sibling of it, so a user who picks a long export name gets a failure for no reason they can see.

My fix is to stop deriving the temporary's name from the final name. It gets a short name of its own in the same folder: the folder of the path plus a short fixed prefix and a unique part, created exclusively, then flushed and renamed over the final name as before. I could instead trim the derived name to fit, but trimming raises collisions between files that share a long prefix and still ties the limit to each caller's suffix. A short unique name removes the dependency entirely. The same pattern exists in other writers, such as the request file save, the key file kit, the backup volumes and the agreement copies. Each of those needs the same treatment and its own test.

In this test file I pin the export down over a set of lengths, 200, 242, 243 and 255 bytes, each as a new file and over an older file. The lengths probably sit on either side of where a name derived from the final one would run past the limit. For each case the test checks four things: the single success message (string 65191 with the count filled in), a folder that holds exactly that one file, a valid export file, and receiving enabled again afterwards. The "over" case matters because replacing goes through the rename. A leftover temporary, or an older file left beside the new one, would show up in the folder's entries.

The second test covers an ordering that is easy to get wrong. A held certificate's key file is refused, either because it belongs to another key pair or because its bytes are not a key file at all. While that happens, wiping the temporary copy in the program folder fails. The refusal message, string 65230, has to come second to last and the wipe's failure has to come last through the general error display. The storage text must be unchanged and the program folder must be empty afterwards. I still need to check that the import path runs the wipe after the refusal is shown and lets the wipe's error propagate rather than swallowing it or reporting it first.

Running the import under RunGuarded is probably what routes an escaping exception to the general error display, which would be why this file now includes Application.h. TFailingWipes is scoped around the import only, so that the check afterwards that the program folder is empty runs with normal wipes again.